Reading a password with --secret-file, --password-file or --secret-stdin loads the whole input into memory before it takes the first line. A source with no line breaks, such as /dev/zero, or a huge stream on the standard input makes qmf grow without limit. qmf should read only the first line, cap its length at 64 MiB (what a keychain file may hold), and otherwise fail with a clear usage error.

Today readSecret calls invocation.readInput on the file or the standard input, which gives back all the bytes. It then searches for the first '\n' and keeps what comes before it. An input with no line feed is therefore read to its end. For /dev/zero that end never comes, so memory fills up. What I need is a reader that stops at the first line feed and gives up once the line passes a limit. I will make the limit 64 MiB, the most a keychain file may hold, so that the keychain still decides what it accepts. I also want Invocation::readFirstLine to be reusable rather than a loop inside readSecret. It will read in fixed pieces through read() instead of readLine(), because readLine on a stream stops at a NUL byte, and /dev/zero is all NUL bytes.

The new reader needs readError to take a plain reason string, so the message reads "qmf: PATH: the first line is longer than N bytes", with "standard input" as the name for stdin. A final line with no line feed must still come back whole. Exactly 64 MiB is allowed, and anything longer is refused. Tests should cover three cases: --secret-file /dev/zero, stdin carrying 64 MiB plus one byte, and --password-file /dev/zero for keychain list. Each should exit with status 2 and print that exact message.